When a form file is read, nothing records where each component or property sits in the text. Once loading succeeds, a later message about a component or one of its properties cannot say which line of the file it comes from. The only way to find the spot is to search the file by hand. Callers that load a form, whether through the form reader or the load-from-file helper, should be able to ask for, alongside the objects, the line where each component begins and the line of each property written for it. Callers that don't ask should pay nothing extra.

Today the Parser in the form reader keeps line numbers only while it parses. It records the name's line and column for its own error messages, and the line of each deferred property in TDeferredProperty. After Read returns, only the object tree and the deferred list remain. Nothing ties a built QObject or one of its assignments back to the text, so anything that reports on a loaded component later has no line to give.

I want an optional side table keyed by the built QObject pointer. Each entry holds the line of the component's "object" keyword and a hash from property name to the line of its assignment. The table is passed as a pointer that defaults to null in both TFormReader (through a setter) and LoadFormFile, so existing callers are unchanged and pay nothing. I could have stored lines on the objects themselves, as dynamic properties or through the deferred list. That would touch the objects the user gets back, and the deferred list only covers held-back properties. A separate map the caller owns keeps the reader's output as it is.

In the object-reading routine, I need to capture the token's line before advancing past "object", because after that the token is the name. The entry is created right after the object is built and named. Each assignment then records a.line, keyed by the lowercased name. A name ending in ".strings" has that suffix chopped, so "Lines.Strings" is found as "lines". A lookup by property name falls back to the component's line when the property was never written or the name is empty. Properties written twice keep the last line, which is probably fine.

Read clears the map first, so a reused map holds only the current form. It clears it again when the parse throws. The parser frees everything it built on failure, so entries keyed by freed pointers must not survive. LoadFormFile passes the map through to the reader. Item assignments inside collections are not recorded per property, only the component's own assignments. That is worth stating in the header comment's scope rather than promising more.

A test should load a small form with nested objects and check that each object's Line is its "object" line, counting from 1. It should check that a ".Strings" property is found under its bare, case-insensitive name, and that an unwritten property returns the component's line. It should also confirm that a failing form leaves the map empty and that a null map still loads normally.